Installers often ship the setup engine container (_INST32I.EX_, whose first bytes are 2A AB 79 D8) beside the archive. Today the library refuses it as not an archive, so its files cannot be listed or extracted. It should open as one file holding one root folder. Its members should read and decode like an archive's. Each member's second stored name should be exposed too.

Right now arc_open_installer_with runs arc_open_file, and anything without the archive header comes back as ARC_ERR_NOT_ARCHIVE. A plain archive goes through open_plain_archive, which sets up volume 0 and then reads the directory. The container has no such header. It has a member count at 78 and a table starting at 82, and the members' data follow that table. My plan is to check for the container signature only when arc_open_file has already said NOT_ARCHIVE and still left the file open. I'll split open_plain_archive so the volume-0 setup (open_single_file) serves both paths. The cleanup inside arc_read_installer_directory becomes a shared drop_members, so a container whose table fails to parse releases the same state a failed archive directory does.

The extent check also needs to change. arc_extent_inside hard-codes ARC_HEADER_SIZE, but a container's data start where its table ends. I'll give it a data_start parameter, and arc_walk_records will keep passing ARC_HEADER_SIZE. plain_member_piece will use arc_container_data_start, where 0 means an archive. A member lying before the end of the table or past the end of the file should be ARC_ERR_OUTSIDE only when that member is read, not at open. The second names live in folder_table. Tests should cover a table that doesn't parse giving ARC_ERR_DIRECTORY, the count limits of 1 to 4096, names outside 0x20..0xFF or containing 0x7F, and an out-of-range member failing alone.